The test fixture can start, stop and crash the manager process, but it cannot simulate a manager that hangs and later recovers, for example one held in a debugger or swapped out. Tests need to suspend and resume the manager to cover clients facing an unresponsive manager.

Today ManagerFixture can start the manager, stop it with SIGTERM (falling back to SIGKILL if reap reports a timeout), and kill it outright with SIGKILL to mimic a crash. Nothing produces a manager that is alive but unresponsive. SIGSTOP and SIGCONT give exactly that, so I add a pair of methods that send them when m_manager is positive. A stopped process keeps its socket and pid, which matches the hang scenario better than anything built on the existing kill paths.

Pausing creates an edge case for stopManager. A SIGTERM sent to a stopped process stays pending until the process continues, so a test that pauses and never resumes would make stopManager wait out the reap timeout and then fall back to SIGKILL. Sending SIGCONT right after SIGTERM lets the termination run promptly, and it is harmless for a process that is already running. killManager needs no change because SIGKILL acts on stopped processes too. The header needs declarations with a comment on the hang-and-return intent. A test should pause the manager, check that a client notices the silence, resume it, and confirm recovery. It should also check that stopManager shuts down a paused manager cleanly and does not reach the SIGKILL fallback.